Counting endpoints per process gets its IPv4 TCP socket inodes by reading /proc/net/tcp. That read makes the kernel walk its socket tables once per read call and once more at the end, so on a busy host the cost is its table size, many times over. I want the inodes listed with a single walk of the kernel's tables, and the file read kept as the fallback.

Today the sock-diag source can only run one kind of dump. It sends the older TCPDIAG_GETSOCK request with AF_UNSPEC and asks for INET_DIAG_INFO, which covers both families and includes byte counters. The send, the receive loop and the parsing all sit inside Dump(). An inode listing wants neither the counters nor the IPv6 sockets. So I am adding DumpFamily, which sends an inet_diag_req_v2 SOCK_DIAG_BY_FAMILY request for one family, with IPPROTO_TCP and every state. Results come back with has_counters false. I am moving the EBADF check, the sequence increment and the send/receive loop into a private RunDump(request, size) that both dumps share, so the loop is not copied. The header gains both declarations.

On the consumer side, the socket owner table takes an optional lister built on an AF_INET dump. It opens the netlink socket lazily, skips inode 0, and returns nullopt on failure so the table falls back to /proc/net/tcp. The live test should check, for each family, that a dump has no error, lists only that family's socket, and that every entry carries that family with has_counters false.